The main window's widgets still carry opaque generated names such as Label1[3], List1, Combo1 and Picture5_1, and the class is called VoviRezoZA. The tests that read them are hard to follow. The widgets should have names that say what they are, and every test should be updated to use those names.

In this test the status text is read through `rig.w->Label1[3]`, once for an exact comparison and once for the "Readings in Deg C." suffix. That index into a label array says nothing about the status line. The window's members are being renamed by role across the project: `Label1[3]` becomes `statusLine`, `List1` becomes `readingList`, `Combo1` becomes `portList`, `Picture5_1` becomes `temperaturePanel`, and `VoviRezoZA` becomes `MainWindow`. This file has to follow, or it stops compiling. I could keep the old members as aliases, but that leaves two names for one widget, and the layout test lists controls by member, so a rename with no aliases is cleaner.

The rename changes nothing in behaviour. The assertions still check the same texts, the same `DataNotSaved` flag and the same prompts. I'll look elsewhere for leftover uses of `Label1[3]`, and probably of other `Label1` entries such as the time readout. The layout test reads each control's `objectName()` for its failure messages, so I'll also check whether the widgets' object names should change along with the members.